WindRoseFrame works out the midpoint of the box for x0 and y0 with its own copy of the Max - (Max - Min) * 0.5 formula, separate from the shared box-centre helper. Both places should get the midpoint from one shared source, so the formula cannot drift apart between them. The frame's extended precision must be kept.

Right now WindRoseFrame computes x0 and y0 by writing out Ext(max) - (Ext(max) - Ext(min)) * 0.5L for each axis and then subtracting the centre. The box helpers already have CentreOf with the same formula. I can't just call CentreOf, though. It returns a Real48, so the midpoint would be rounded to a six-byte real before the subtraction, and the rose offset would shift slightly. That precision loss is why the copy exists.

My plan is to split CentreOf. A new function, MiddleOf, returns the long double result. CentreOf keeps its Real48 return for the rotation axis and is built on MiddleOf. WindRoseFrame then calls MiddleOf for both axes. The header comment needs updating to match. A test should check that x0 and y0 stay bit-identical to the old expression, including for bounds whose midpoint can't be held exactly in a six-byte real. It should also check that CentreOf's output doesn't change.